The list of keys the clients would send now can come out incomplete. When `vector_link` is loaded and the `config` module has since been replaced, or a launcher has put its own `config` in place, the list holds only the embeddings key from the `Config` that `vector_link` bound. The embeddings key from the `Config` the import system gives now is left out. Also, a `Config` attribute that raises an ordinary error, such as a property that fails, should count as unset rather than hiding the other settings. Every key either client could send should be listed, and interrupts should still reach the caller.

Today `keys_in_use` imports `config.Config` only for the chat key. For the embeddings key it asks `embedding_config`, which returns `vector_link.Config` when `vector_link` sits in `sys.modules` and otherwise imports `config.Config`. The result is one embeddings lookup from one `Config`. If the current `config` module is not the one `vector_link` bound, the current module's `EMBEDDING_API_KEY` or `AI_API_KEY` is never looked at for the embeddings key. Separately, `attribute_or_none` swallows only `AttributeError`. A property that raises, for example, `ValueError` escapes the setting helpers, so `key_from` probably drops that whole lookup, including any fallback it would have reached.

I plan to import `config.Config` once, near the top of `keys_in_use`, keeping the current rule that an ordinary import failure leaves it None. The chat lookup and a first embeddings lookup both use that object. The loaded-module check becomes `embedding_client_config`, which gives the bound `Config` only when `vector_link` is loaded and nothing otherwise. I call it inside a try that swallows ordinary errors, because it now runs outside `key_from`. If it gives a `Config` that is not the same object as the imported one, I run a second embeddings lookup on it. I compare by identity so the common case, where both are one object, does not look the same thing up twice. I considered keeping `embedding_config` and just preferring one side. That would still miss a key, because either client may be holding either `Config`.

For `attribute_or_none` I will match `PyExc_Exception` instead of `PyExc_AttributeError`. That treats any ordinary failure as a missing setting, while `KeyboardInterrupt` and `SystemExit`, which are not `Exception` subclasses, still pass through. The header comment for `chat_setting` has to say this too. The comment on `keys_in_use` has to describe the two sources for the embeddings key. There are some edge cases. When `config` cannot be imported but `vector_link` is loaded, only the bound `Config` is used for embeddings. When both `Config`s give the same key, it appears twice, and I still need to check whether callers mind.

Tests should pin down these cases. A `config` replaced after `vector_link` loads yields keys from both `Config`s. A shared `Config` is looked up once. With `vector_link` absent, only `config.Config` is used. A property raising `ValueError` counts as unset, so the next setting or the environment is still tried. A property raising `KeyboardInterrupt` propagates out of `keys_in_use`. A failing `config` import still leaves the environment's chat key and the bound embeddings key.